Scene files that hold streamed sweep surfaces cannot be opened today. They write the scene viewpoint as separate "At", "From", "Up" and "Diam" elements, not as one line of text, so reading fails with "… is not a viewpoint". Reading should accept that element form as well as the existing text form, so that saved sweep scenes load again with their camera view intact.

Right now SceneRoot::read takes the "Viewpoint" child and passes its whole text to Viewpoint::fromText. If that fails, it throws SceneReadError. A viewpoint made of child elements has no single parsable text, so these files are rejected. The mesh reader is also gaining support for the "UnindexedFace" form that streamed surfaces use, and the viewpoint is the other half of making those files readable. I'll add a small file-local helper that checks for an "At" child. If there is none, it falls back to fromText, so existing files read as before. If "At" is present, it needs "From", "Up" and "Diam" too. It parses the three vectors with M3d::fromText and the diameter with parseDouble, which is why TextUtil is included. The result goes into a Viewpoint through its four-argument constructor. I prefer this to extending Viewpoint::fromText, because the element form is a detail of the XML layout and doesn't belong to the text format.

Edge cases: a missing sibling element, an unparsable vector, or a non-finite diameter all return false. The caller then throws the same error as before. That message quotes getText(), which may be empty or mixed for the element form, but it is still clear enough. Because vp starts as a copy of m_viewpoint and is only assigned after a full success, a partial parse never changes the current view. Tests should cover both forms, a missing "Diam", and a non-finite or non-numeric diameter.